The pty test harness cannot set up a few situations that tests need. It cannot put input in the terminal's queue before the command starts. It cannot run a command in a session that has no controlling terminal. It can only wait for text on the terminal, not on a redirected stdout or stderr. Tests of type-ahead, of /dev/tty failing, and of output to captured streams need all three.

Today the child always runs setsid followed by TIOCSCTTY on the slave, and exits with 126 if either fails, so a command always gets a controlling terminal. Input can only come through Type after the command is running. WaitForTerminal scans only s.Terminal, even though the session also collects Stdout and Stderr. I'll add a TypeAhead string that Start writes to the master right after setting the window size, before the child exists. A short write fails with "type ahead". I'll also add a NoControllingTerminal option that keeps setsid and skips TIOCSCTTY. The pty is still made and is still stdin unless StdinFile is given, so only /dev/tty fails. While touching the child, I'll set RLIMIT_CORE to zero so that commands killed by SIGQUIT leave no core files behind.

For waiting, I'll generalise to WaitForText with a Where enum rather than adding two more near-copies. It picks the sink once and keeps the logic of pumping quietly after the command ends. WaitForTerminal becomes an inline wrapper, so existing callers keep working. Tests should pin down a few things. Type-ahead should be read by the command as its first input. /dev/tty should fail to open while the pty still works as stdin. Text sent to a redirected stdout or stderr should be found, including text that arrives just as the command exits.